The order and content of the requests sent to the unit when the editor stores a memory depend on which path triggers the store. Answering Yes to the store question on EXIT sets the memory's name locally and sends only the store request. The unit never receives the name typed in the pattern name field. Reassigning the lit quick-recall key sends a name request it has no reason to send. Each path should send exactly what it needs, in a fixed order, so the unit's memories match what the editor shows:

- The memory page's store button sends the store request, then the name.
- Reassigning the lit quick-recall key sends the store request only.
- Answering Yes to the store question on EXIT or SAVE sends the name, then the store request.

Today, when exitEditor gets Yes from StoreConfirm, it writes PatternName's text into BankData[CurBank].MemNameStr and calls SendMemoryStore(d.MemNo) directly. The editor's own record gets the new name, but the only request that goes out is the store, so the unit keeps whatever name it had before. The SAVE question probably goes through the same branch or a similar one; that still needs checking. The quick-recall reassignment path currently sends a name request between the assignment and the store. The existing offline-or-link-lost test shows this: it lets two requests be answered before the unit goes silent.

I want one store routine that exitEditor calls instead of repeating the two lines. That routine, storeIntoMemory, should send the name and then the store for the memory number it is given. Having exitEditor call it means the EXIT and SAVE questions share one sequence. Patching exitEditor to add a name send inline would leave each caller to get the order right on its own.

The memory page's PSaveButton_Click is different: it stores first and then names. The lit-key reassignment should store without naming at all, because it only moves the current state into another slot. So I am not forcing every path through the same sequence. I am only fixing where each path sits, and the reassignment path needs its extra name request removed.

The reassignment change has a side effect on the existing offline-or-link-lost test. Once the name request is gone, only the assignment is answered before the store goes unanswered. That test's silentAfter(2) must become silentAfter(1), and its comment needs updating to match. I also need to confirm that storeIntoMemory updates MemNameStr the way the old inline code did, and that the EXIT path still writes the venue file afterwards.

A new test should pin down the order on each path by reading the first two letters of every request heard. It needs a small helper on the fixture for that. It should check four things:

- The page store sends SA then NS, with exact bytes for memory 4 and the name "Choir".
- The lit-key reassignment sends PS, SA, BA with no NS anywhere, and its store bytes address memory 4.
- Answering Yes on SAVE starts with NS then SA for memory 6.
- Answering Yes on EXIT sends exactly NS, SA, then NO, and MemNo ends at 6.